When serving HTTPS, there is no way to set how long the TLS handshake may take once a connection is accepted. Operators should be able to set that deadline on the command line. It should default to ten seconds, accept fractional durations such as 1.5s, and refuse zero or negative values with the usual flag error and usage text. The flag must also appear in the help output.

The flags table gives -tls-cert and -tls-key, but nothing for the handshake's deadline, and Config has no field for it. I am adding a duration option, -tls-handshake, with a default of "10s" and a help line saying it counts from the accept, plus a std::chrono::nanoseconds tls_handshake in Config that defaults to ten seconds. A plain duration assigner would accept 0 or a negative value, and a zero deadline for a handshake makes no sense. So I am writing a small AssignDeadline that parses with ParseDuration and returns OutOfRangeError("value out of range") for anything at or below zero. That way the generic "invalid value ... for flag" path produces the message. The server side that applies the deadline to each accepted TLS connection probably needs wiring too, and I still need to check it.

In the flags test, the expected usage text needs the new entry in alphabetical place, between -tls-cert and -tls-key, with "(default 10s)" wrapped as the others are. A new test pins down three things. The default is 10 seconds. "1.5s" becomes exactly 1500 milliseconds. Both "0" and "-1s" exit with status 2, the out-of-range message, and the full usage.